At start-up, the app checks the saved destination for an interrupted run on the window's thread. If that destination is a network share that has gone away, the window hangs until the check gives up. The resume offer should still appear, along with the right buttons, once the answer arrives. The window must never wait for the disk while it starts.

Today offer_resume_if_available reads the destination text, calls its own private resumable_state on the window's thread, refreshes the action buttons and sets the resume offer as the status. Typing a destination already goes through look_at_destination_in_background, which runs look_at_destination on a worker and posts a DestinationLooked back. That look only reports the flag for a resumable run, not the offer text, so the start-up path cannot reuse it. I'll move resumable_state into the findings code and expose it there. look_at_destination then reads the state once, setting both has_resumable_run and a new resume_offer string from resume_offer_text. A separate has_resumable_run call would read the file a second time.

The background look gains an offer_resume flag that travels in the event. Only the start-up look sets the status, and only when the offer is non-empty. Looks made after typing never overwrite the status. The existing rule that drops stale answers and busy states still applies. The timer connection has to become a lambda, because the slot now takes an argument. A test should stall the looker and check three things: it is asked off the main thread, no offer or enabled buttons appear before it answers, and once it is released the offer shows with resume enabled and undo disabled.